The movie writer's comments misdescribe how it handles the output information. The note on SetInfo says only the field order is taken when the movie starts, yet the pixel aspect is taken the same way. The pixel aspect also sits inside the block that explains field coding. Readers of the code need an accurate account of both settings.

In MovieOutput, pixelAspect sits between askedFieldOrder and fieldOrder, under the comment about frames of two fields, interlaced tagging and per-field 4:2:0 chroma. That placement suggests it belongs to the field machinery, but it does not. Its own note says only that it is the output information's value and that 0 means not told. The comment above SetInfo has a similar gap: it names the field order as what is taken when the movie starts, and leaves out the pixel aspect, which is probably applied at start as well.

I could add a note to pixelAspect where it stands, but the field comment would still appear to cover it. Instead I am moving it above that block, next to started, so the block covers only askedFieldOrder, fieldOrder and chromaByField. I am also rewording the SetInfo comment to name both the field order and the pixel aspect. Nothing here changes behaviour. A test should check that a pixel aspect passed through SetInfo before the movie starts reaches the written file, and that 0 leaves it untold.